The menu window builds its stored-procedure calls by hand, pasting quoted values and bare ids into SQL strings. It also repeats the same open, query, close and busy-cursor steps in every routine that reads the menu, and keeps its own private check for whole-number ids. The dispatch windows carry the same pattern. I want the menu screen's database calls built in one shared, tested place, with typed ids and one consistent way to hold a connection. Folders, options, search and favourites must behave exactly as they do now. This matters because hand-spliced call text is easy to get wrong and hard to review.

Today frmMenu talks to the database in two ways. cargarMenu and mostrarOpciones each take a BusyCursor, fetch the DbGateway from db(), call OpenDb, run a query, walk the RowSet, then close the rows and call CloseDb by hand. The favourite actions go through a local runMenuCommand helper, which holds a BusyCursor around ExecCommand. Every call text is assembled inline. cargarMenu asks nuvGetMenu for option 'A' with module 'ID'. abrirCarpeta asks for option 'B' with the folder and the user code, and buscar asks for option 'C' with the search text and module id, both using SqlText. The favourites call nuvSetMenu, splicing the id in bare after a local isWholeNumber check.

The trouble is duplication and fragility. The same open and close pattern appears in the dispatch windows too, each with its own early return and manual cleanup. Quoting and bare-id splicing happen at every call site, so any fix has to be repeated in each window. I want a scoped connection object that opens on construction and closes on destruction, and call builders grouped per procedure, so the form only says which call it wants. For the menu that means a MenuCalls group covering folders, folder options, search options, adding a favourite and removing one. Ids travel as qint64 rather than text, so AddFavourite and RemoveFavourite cannot receive anything but a number. The parse moves to a shared WholeNumber that returns an optional, which frmMov_DespachosData also needs for trip numbers.

I could keep DbGateway and only move the strings, but that leaves the manual close calls in place, along with the risk of missing one on an early return. I could also put WholeNumber checks inside the builders. Keeping the parse at the call site is better, because eliminarFavorito has to remove the row whether or not the id parses. That behaviour stays: the row goes, and the command only runs when the id is a whole number.

The edge cases need care. The old code skipped the query when OpenDb failed. In cargarMenu and mostrarOpciones I plan to call scope.query without testing the scope, so I still need to confirm that query on a failed scope yields an empty, eof RowSet rather than touching a closed connection. The dispatch code in frmMov_DespachosAdd and frmMov_DespachosCon tests the scope explicitly, which is the safer shape if I have any doubt. The default DbScope should show the busy cursor, which is why the dispatch windows that already hold one ask for Cursor::Unchanged. The favourites now call ExecCommand directly without their own BusyCursor, so I need to check whether ExecCommand shows one itself or whether that feedback is lost. The RowSet must also be closed before the scope ends. Declaring it after the scope inside the same block gives that order.

Beyond this form, the includes change. BusyCursor moves to core, KeyFilters and ReportList move from platform to widgets, and SuiteCalls and DbScope are needed. The other windows get the same treatment with their own call groups. Any remaining users of the old platform paths must be updated, or the build breaks.

Tests should pin the exact text each MenuCalls builder produces, compared with the strings built today. That covers option letters, the 'ID' module, quoting of a value containing an apostrophe, and the bare numeric id in both nuvSetMenu calls. WholeNumber should accept plain integers and reject empty and non-numeric text. At the form level, a non-numeric id must execute nothing, and removal must still drop the row.